Vessels outside a page's view still have their look and motion state re-sent on every once-a-second round whenever it changes. With many driving vehicles, such as tractors with turning wheels, this wastes traffic on detail the page cannot see. Out-of-view vessels should send only their pose once the page already has their look and motion.

In StateFor, a vessel is handled if it is in view or if this is the round. Everything after that is gated on the same due flag, so on the round an out-of-view vessel is sent whenever its look, motion or pose stamp has moved past what the page last got. A vessel whose wheels keep turning bumps motionStamp constantly, so each round carries its full motion even though it is far away. I am keeping Refresh and the in-view path exactly as they are. When out of view, look and motion are sent only if the page has never had them, meaning sent.look or sent.motion is still 0, so the page can still draw the vessel. Pose goes out whenever poseStamp is newer. I do not drop the round altogether, because the page still needs positions.

Two things need a look. The code assumes a real stamp is never 0. It also assumes sent.look and sent.motion advance only when those fields are actually written; otherwise a vessel that comes back into view might skip its catch-up. Tests should check that an out-of-view vessel with a changing motionStamp yields pose-only entries on the round, that a fresh page gets look and motion once, and that returning to view sends the current state. Fixing the key arrays in AddTractors so that ctrl+E and W register as held probably gets the tractors driving with animated wheels, which exercises this path.